The in-process test where one SIGTERM arrives while the box about an unsaveable exit is open checks only that a second box never appears. It does not check that the exit itself ran just once. A second attempt to save could still happen quietly behind the first box and the test would pass. The test should also confirm from the program's own error output that the failed-save message is printed exactly once. The header comment should also be brought up to date with what the file now covers: per-theme tables, and runs as a second user.

Today the test ASignalWhileTheExitBoxIsOpenEndsTheProgramWithNoSecondSave opens the program's folder report and closes it. It then arms a hook that raises SIGTERM as soon as a modal shows and triggers View > Exit. After that it asserts two shown boxes in total, no active modal, an ended app and a hidden window. Its name promises more than that. A second save attempt that fails without opening a box would leave the box count at two and slip through. The one direct trace of a save attempt that the test can read is the line "vellanor: The settings could not be saved" on standard error. So the test should count that line.

The program runs inside the test process here, so its standard error is ours. I want a small scoped helper that sends file descriptor 2 to a file in the fixture's configHome while the exit happens, then puts it back. It flushes stderr, dups the current descriptor, opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and dup2s it over STDERR_FILENO. Restore flushes again, dup2s the saved descriptor back and closes it. It sets saved_ to -1 so that Text() and the destructor can both call it without harm. Text() restores first, so the file is complete before ReadAll reads it. I redirect at the descriptor level, not with a Qt message handler. The message may come from plain stderr writes, and redirecting the descriptor catches every kind of write. The fflush calls keep earlier buffered output from landing in the file, and keep captured output from leaking out after the restore. I need <cstdio> for fflush and stderr.

The capture starts after the start-up report box has been closed. That way only output from the exit path is counted, and gtest's own messages before that point stay on the terminal. Output between arming the capture and Text() goes to the file. That covers the signal handling and Settle(). To count, I search with find in a loop and start each new search one past the last hit, so overlapping hits are impossible to miss. I expect exactly 1. The failure message prints the whole captured text so a failing run shows what was said.

Edge cases: if open fails, dup2 with -1 fails and stderr stays where it was. The count would then be 0 and the test fails loudly rather than passing wrongly, which is acceptable. If an assertion returns early, the destructor still restores stderr. The restore is idempotent, so Text() followed by the destructor does nothing twice.

The file's header comment is also behind the file's current content. It should say that a signal may arrive while any box is open, not only the save-failure box. It should also describe the per-theme tables: paths, including a non-UTF-8 folder name, odd XDG_CONFIG_HOME values and no HOME; kept copies; locks; links; file size limits; and signals. Finally, it should say that cases needing a second user run as nobody under root and are otherwise skipped with a reason. Those tables presumably exist further down the file, and I should check that the wording matches them.